Today the program exports the wavefront as an OPD file, but the fitted Zernike terms cannot be handed to other programs in a form they read reliably. We want a plain coefficients.csv with one row per term. Each row gives the program's own term number and name, the radial and azimuthal orders, cos or sin, the standard Noll index, and the RMS and peak values in nanometres. Numbers must always use "." as the decimal point, whatever separator the user has set, so other tools can parse the file.

This file already writes the OPD export through WriteFileAtomically, and it has helpers such as EnsureExtension. Decimal handling probably goes through ScopedDecimalSeparator and FormatGeneral, which I can reuse. A coefficient table needs three things that don't exist yet: a row description, a text builder that can be tested without touching disk, and a writer that goes through the same atomic path as the OPD file. The program's own term numbering (1 to 28) is not Noll's, and other tools key on Noll's j. So I compute j from n, m and cos/sin rather than hard-coding a table that could drift from the program's term list. Within order n, j starts at n(n+1)/2 + 1 and grows with |m|. It takes one step for m = 0 and two steps for each m > 0, with even j for cos and odd for sin. For (1,1) that gives cos 2 and sin 3. For (2,2) it gives sin 5 and cos 6.

For the CSV itself, the decimal separator is forced to "." only for as long as the text is being built, and the separator in force before is put back afterwards. The type column is empty when m is 0. Names are quoted only when they contain a comma, a quote or a newline, and embedded quotes are doubled. Lines end in LF. The caller still needs to be wired up next to the OPD export. Tests should check NollIndex against the standard table for every term the program fits. They should also pin the header line, the quoting of an awkward name, "." output under a comma locale, and that the separator in force is unchanged after the call.